The clipping test runs every language through the designed, fixed-pixel windows. It checks the launcher and the main window but never the training history window, so a translated label or button there can be wider than its control and nobody notices. The history window should be opened and checked in every language too, English included.

Today the loop over languages starts the program, clicks the start link, and collects overflows from m_launcher and m_main only. The history form is a fixed-pixel window with translated text as well, so it needs the same check. The simplest route is to open it the way the program does, through showtraininghistory from the history-open header. That probably creates a top-level widget we hold no pointer to. So I search QApplication::topLevelWidgets for the one whose objectName is "form_History", assert that it is found, and add overflowsIn(history) to the collected string. I avoid building the form myself, because opening it through the program's own entry point tests the window as users actually see it.

After checking I close the history window so it doesn't pile up across languages. If an earlier window lingered, the search would still find the last match, and closing each time avoids that. Whether close really destroys the window, or whether the next iteration could find a stale instance, still needs a look. The test should fail with the language code and the overflowing history control whenever any translation clips in that form.